In the match estimator's inner loop, every variant pays for zeroing the whole product buffer and then for a multiply-accumulate into it, one row at a time, for each FFT row. Only a plain product is ever needed there. The extra clearing and accumulating waste time on a hot path. The per-row product of two unordered spectra should be computed directly, with the same result as before.

Right now `MatchEstimator::estimate` memsets `product` to zero and then calls `fft_multiply_accumulate` for rows k = 0..6. The real setup is used for k = 0 and 6 and the complex setup for the rest. Each row is inverted right after its product is formed, so nothing ever accumulates. The zeroing and the read of `product` are pure overhead. I'll write the product directly. pffft's unordered layout with 4-wide SIMD is blocks of 4 real parts followed by their 4 imaginary parts, so a plain complex multiply per lane works. The one exception is a real transform: its first block carries bins 0 and n/2 in lane 0 of the real and imaginary slots. Both bins are real, so those two entries have to be plain scalar products.

If `pffft_simd_size()` isn't 4, I don't want to guess at the layout. In that case I zero just this row and fall back to `fft_multiply_accumulate`. The caller passes `size` floats for real rows and `2 * size` for complex rows, and the header needs a declaration. A test should compare the new function against zero-then-accumulate on random spectra, for both real and complex setups, paying particular attention to the DC and Nyquist entries.